Applying a language to a large form is slower than it should be. Each component's translated rows are looked up and read one after another, and the pass waits on memory for the index entries and row records each time. The pass should run faster on forms with many components. The text it writes and the rows it touches must stay exactly the same.

Right now ApplyLanguage hands the form to the pass, then loops over the components in order and calls Pass.Component on each one. Every string lookup goes through GetTranslation, which has to find the index entry and then read the row's record. That means each component pays the full memory latency with nothing overlapping it. My plan is to request the rows of the component two places ahead while the current one is being written, so that by the time the pass reaches it the data is likely already in cache. That is the point of a Distance of 2. The store gets a PrefetchTranslation call that only issues prefetch hints. It changes nothing and creates no identifier. In the pass, Ahead looks only at the list the cache last recorded for the component's class. It issues hints only when the count in FTargets matches that list, and only for plain targets that cannot link to an action. Anything more involved is left to the normal path rather than guessed at.

To make this work, the index entry needs to remember where its record sits. That pointer is a hint only and is never read. HoldsKey and AddToIndex also change so the key texts are stored as given: the check compares the bytes first and falls back to SameText only when they differ. The loop must not run past ComponentCount. A test should confirm that the translated output is identical with and without the lookahead, including on forms with fewer than three components and on classes whose target count does not match.